Several fuzz harnesses each carry their own copy of the same plumbing: making a scratch path in memory-backed storage, writing an input to it, reading files back, and aborting with a message when an invariant breaks. The copies differ in small ways and clutter the harnesses. These jobs should live in one shared place, so each harness stays focused on the code it exercises.

In this language-table harness, the file holds a temp_path helper. It runs mkstemp on a "/dev/shm/fuzz-lang.XXXXXX" template, closes the descriptor and keeps the path in a function-local static. Each input is then written with fopen, fwrite and fclose, aborting if fopen or fwrite fails. The crontab harness has its own mkdtemp, file reader and check function, and the resolver harness has a write_text, so the shared fuzz_input.hpp is the natural home for them. I'll have this harness ask fuzz::temp_dir("lang") for a directory, append "/lang" for the file name, and hand the bytes to fuzz::write_file. After that, <cstdio> and <unistd.h> are no longer needed here.

The write helper still has to write nothing and succeed when size is zero, and it has to abort on failure the way the fwrite check does now. The memory-backed location from the old comment matters for speed, and temp_dir probably keeps it, but I still need to check that. A test should confirm that each input ends up in the file, empty inputs included.